The action log still encodes and decodes its entries with its own third-party JSON code. The rest of the server probably uses the project's shared JSON support. Reading a stored line also accepts an object that repeats a key, such as two "id" fields, and quietly keeps one of them. When a line cannot be read, the caller gets "nothing" with no reason why. I want duplicate keys rejected, and I want a failed parse to say what was wrong. The JSON the server writes for entries, pages, stats and entry lists must stay byte-for-byte the same, and the existing reading rules must hold.

Today this file builds every response as an nlohmann ordered_json. entry_json fills the ten entry fields in a fixed order, and dump prints them compactly, replacing invalid UTF-8. parse_action_log_entry parses without exceptions. It accepts either an object with all ten keys or an array of exactly ten values, and EntryReader checks the types: texts must be strings, ids, timestamps and button indexes must be unsigned integers, and ok must be a boolean. The file also keeps private copies of os_error_text. nlohmann tolerates duplicate keys and just keeps one value, so a line with "id" written twice reads as valid. And since the function returns std::optional, the page reader and the tests can only see pass or fail.

I plan to move the file onto the shared support code. Output will go through a compact streaming writer. write_entry emits the keys in the same order entry_json used, and write_entries wraps the entries in an array. Both the single-entry path and the list and page paths use them, so the entry layout lives in one place. For reading, I will describe ActionLogEntry once as a record spec that maps each key to its member and a reader (read_u64, read_text, read_boolean), and parse it with parse_text over record_reader. That drops the parallel kEntryKeys table and the positional fields array, which had to stay in step with each other by hand. The os_error_text helpers should come from the shared io_error header instead of being defined locally. I still need to check that their output text matches what print_failure callers expect.

I am not patching duplicate detection into the nlohmann path. It would need its own SAX handler just for this file, and it would still leave two JSON stacks in use. The public signature becomes JsonResult<ActionLogEntry>, and the header pulls in json_reader.h for it. read_action_log_page keeps its if (auto entry = ...) shape but takes the value with std::move(entry).value(). That assumes JsonResult converts to bool the way optional does, which I should confirm. Other callers of parse_action_log_entry elsewhere in the project probably need the same adjustment.

Some details need care. The page, pageSize and totalPages fields go into the writer as std::uint64_t{...}. Brace initialisation rejects narrowing, so this only compiles if those fields are unsigned types no wider than 64 bits. The replace handling for invalid UTF-8 has to survive, because button labels are user text. Whether the shared writer substitutes bad bytes the same way still needs a look. Surrounding whitespace and a trailing "\r" must still parse. Trailing garbage after the value must still fail. Unknown extra keys should still be ignored. The array form must still require exactly ten elements. A negative id, or ok written as 1, must still be rejected.

The record reader has to accept both the object and the array form, as the updated header comment says. I need to confirm that record_reader supports positional arrays with the same count check; otherwise the array cases will fail. The spec's name string, "struct ActionLogEntry", probably only shows up in error messages.

For tests, EntryReadingRules should call parsing through a small helper that turns the result back into an optional, so the equality checks keep working. The test should round-trip an entry whose label has non-ASCII characters, quotes and a newline. It should keep the whitespace, extra-key and array cases as readable. A line that repeats "id" belongs among the unreadable ones, next to the existing short-array, long-array, negative-id, non-boolean-ok and trailing-text cases. It would also help to compare serialized page and stats output against fixed strings, to pin down that key order and formatting did not change.